Exporting a grid to Excel with the sheet shown opens the print preview. As soon as that preview closes, the spreadsheet program starts on its own. It comes up seconds later on top of whatever the user has moved on to, and it takes their keystrokes. The workbook should open only when the user asks for it from the preview. Closing the preview should start nothing.

Today TKZExcelExport::exportGrid calls print::previewReport and then calls opener() on the written file whenever one is set. So every export with ExcelVisible launches the desktop's .xlsx program after the modal preview returns. The preview has no way to hold anything that belongs to the caller. Its buttons are a fixed set: 打印, 导出PDF, and the paging buttons. I could add an Excel-specific flag to the dialog, but print shouldn't know about spreadsheets. Instead I'll let callers pass a list of extra buttons to PreviewDialog and previewReport. Each is a caption plus a callback that receives the preview. The list defaults to empty so other callers stay unchanged. The buttons go right after 导出PDF. The export's callback accepts the preview and then opens the captured path. It captures a copy of m_written, not the member.

Tests have to change. Closing the preview must leave opened empty, and ListBase's export test and the report helpers expect no open either. The caption gets an &O mnemonic, so a test should press Alt+O in the preview and check that the dialog is hidden and the workbook is opened exactly once.